When a sheet is read, each question's answer comes out as a plain decision, with no sign of how close it was to going the other way. A bubble that barely passed or barely missed a threshold looks exactly like a clear mark. Reviewers need a per-question measure of that closeness, comparable across sheets with different grid contrast, so they can find borderline readings and check them before scores are trusted. The measure is kept with the sheet during the run and is not written to any file.

Right now DecideAnswer returns only the answer text, and FilledOptions returns only a vector of booleans. The grey levels and thresholds behind those results are thrown away, so nothing later can tell a confident reading from a knife-edge one. I want a companion function, QuestionMargin, with the same inputs: template, question, darkness matrix and GridLevels. It returns the smallest distance between a deciding grey level and its threshold, divided by the grid range R = max − min. Dividing by R keeps margins comparable between scans with different contrast. I am keeping DecideAnswer's signature unchanged instead of adding an output parameter, because its callers and tests stay as they are. The cost is that the margin code has to use exactly the same thresholds, probably through shared helpers.

The tests that count are the answered test and, when the question is answered, the fill test for every option except the darkest. If the question is unanswered, every failing part of the answered test would have to turn, so the farthest of those sets the margin, not the nearest. An option spread of exactly R/8 gives a margin of 0, which pins the boundary. A question DecideAnswer does not read returns kNotMeasured, and a zero range returns 0 so nothing divides by zero.

In the test, kGrid gives R = 160, so I can write the expected values in grey levels and divide. The cases are one dark bubble (49.5), the spread just above R/8 and exactly at it, the fill threshold just passed, and all options equally light (20). The test also checks kNotMeasured for a question that does not exist and 0 for a flat grid. In the Workspace, each sheet gets a ReadingMargins with Margins and SetMargins accessors. It is empty for sheets that were not read in this run and is never saved.